Choosing a language does not stick today. The chosen language is not kept, and the Help menu does not tick the chosen entry or untick the others. Several captions that other windows need are also missing: "none", a caption for the feedback sensor list, and "Close". Switching language should record the choice and show the right tick.

Today the language code only builds localised strings. LanguageStringRequiresZLIB switches on the language and falls back to English. Nothing in the language code stores a new language or keeps the Help menu in step with it. I want one SetLanguage entry point here. It writes the index into app().gLanguage, then walks the menu's name-to-index table from MenuBar1::languageItems(). It checks the item whose index matches and unchecks every other one. That keeps a single tick without tracking which item was ticked before. Looking items up by name through menus.item() lets a missing item be skipped quietly. An index with no menu entry, or an out-of-range value, simply leaves every item unchecked. I don't call setCheckable, so I still need to confirm the items are made checkable somewhere.

The three new strings return English only for now, with no switch on the language. The file needs the MenuBar1 header. A test should set a language and check three things: that gLanguage holds it, that exactly the matching item is checked, and that switching again moves the tick.